When the port opens but no instrument answers, because it is off or only sends line noise, Connect still reports "连接成功!" and draws the instrument label green. That looks connected when it is not. The user should see that the port is open but the instrument did not reply, and the serial box should stay unchanged.

Right now Connect treats any empty error as success. It writes "连接成功!", adds the driver's SerialNumber to the serial box and selects it, and sets `connected` from `driver->Connected` alone, which only means the port opened. The driver already reads the identity once the port opens, and `Answered` records whether that request got a usable reply. I want to split the non-error case on `Answered`. If the instrument answered, keep today's behaviour. If not, report ConnectNoAnswerText and leave the serial box as the user chose it, since nothing was read from the instrument. I should keep the driver and still call SetTimeouts on it rather than drop it, so an instrument switched on later still answers commands. `connected` then requires Connected and Answered together.

The header comments on the outcome struct and on Connect need updating to match. The main window's ConnectInstrument needs the same three-way split: connected, port open with LabelNoAnswer, or "未连接".

Tests should cover both ways of not answering. A silent port should leave Edit6 showing the no-answer text, the serial box unchanged, the label not green, and the driver Connected but not Answered. A garbled reply should do the same through the main window. Connecting again once the instrument answers should succeed normally.